When a recording view opens, its step rows are not built until later, so they do not sit in Tab order right after the recording selector. Building them with the view should be quick, and it should not re-chain focus for controls that are already in the right place. Opening a session with many steps should not slow down.

Today StepRowList::setSteps calls QWidget::setTabOrder for every control of every row. It links each control to the one before it, starting from m_tabAnchor or the last control of the previous row. Each setTabOrder call has to relink the focus chain and probably walks the window's whole chain. So with many rows and many controls this grows badly. I want RecordingView::build to call setSteps with the controller's current steps right away, so Tab reaches the rows after the recording selector. Those rows are added in layout order, so they will mostly already be chained correctly.

The fix is to skip setTabOrder when the next widget in the chain that can take focus is already the control. I do not compare only against nextInFocusChain, because NoFocus widgets can sit in between, and they should not force a relink. If no focusable widget exists, the walk wraps back to `before` itself, so it cannot loop forever. A test should check that Tab order still runs from the anchor through each row's controls after the initial build, and again after later setSteps calls.